Which records belong to a section has to be decided by the whole first field, and nothing else. A record made of the bare section name has to count as part of that section. Longer names like "Mailbox", shorter ones like "Mai", and names that differ only in case must not match. A section name that contains the field separator must match nothing. Otherwise accounts land in, or get read from, the wrong section.

In RecordList, isInSection, accounts and findCurrentRecord all decide membership from the section name. If that test is a prefix check of the section plus the separator, two things probably go wrong. A bare one-field record such as "Mail" has no separator after its name, so it would be missed. And a caller passing "Mail" followed by kCode1 and "a" would match the "Mail/a" record, because the prefix lines up. I want to compare the full first field, split at the first separator, with the name exactly. I also want to reject any name that contains the separator, since it cannot be a single field. An empty name should match nothing.

A table test over one list covers the cases. The list holds the bare "Mail", accounts under "Mail", "Mailbox", "Mai" and "mail". For each name the test checks isInSection for every index and what accounts returns. Only the bare record and "a" belong to "Mail", only "c" to "Mai", and the separator name and the empty name find nothing. findCurrentRecord with a section carrying a trailing separator must return -1. Finally, the bare record names no account, so addAccount("Mail", …) should put the new account at index 0. I still need to check how addAccount places it there.